The test fixtures read and write whole files through a pair of helpers named as if they only handled text. They are declared at the bottom of the scoped temporary folder header as an afterthought. Fixtures already pass them arbitrary contents, such as the bytes of listed game files and a signed version file, so the name misleads readers about what they do. Fixtures that only need file I/O also have to pull in the temp-folder header. I want whole-file reading and writing to be a clearly named, standalone support facility. Every test should use it.

Today the scoped temp folder header declares two free functions, WriteTextFile and ReadTextFile, under a "Small file helpers for fixtures" comment. Tests across the suite call them. The command line params tests use them to create demo markers, Launcher.cfg and Global.cfg, and to read Global.cfg back after SaveLogin. The main window test writes game files from name and bytes pairs and a signed version file. The launcher run, local line server, demo tree, runtime folder and argv recorder helpers use them too. Nothing about them is tied to a temporary folder, and "Text" suggests some newline or encoding handling that callers probably do not expect and should not rely on.

I will give the pair an honest name, WriteWholeFile and ReadWholeFile, and declare it in its own header, support/FileBytes.h. The temp folder header includes that header, so files that reach the helpers through it keep compiling. I'm keeping a header-level include rather than forcing every test to add one, to keep the churn small. I still need to check whether the existing definitions handle contents as raw bytes. If they open files in a text-specific way, the definition should move and be made byte-exact, not just renamed. While editing the temp folder header I'll also note in its comment that the folder lives under $TMPDIR, else /tmp. I'll put the GameTree include in the main window test back in alphabetical order.

Every call site has to switch names at once, since the old declarations go away. That covers this file's five spots and the other test files, and probably others I should search for. A small test should pin down that a write followed by a read returns identical contents, including an empty string, and that a read of a missing file returns false. The argv recorder wait loop depends on that.